When an older project file is opened, every strain criterion whose expression matches one of the old built-in formulas is silently rewritten to the modern formula. That is right for the built-in criteria such as Von Mises and Max Shear. It is wrong for a criterion the user wrote, though. A user's "Shear" defined as eI - eII comes back as (eI - eII)/2, which changes their results without telling them. Only the built-in criteria should be updated, and user criteria should load exactly as saved.

Today `readStrain` runs every stored expression through `modernExpression`, which takes only the expression text. It looks that text up in a table of legacy formulas and returns the modern equivalent. Because the name plays no part, any criterion whose text happens to equal an old built-in formula gets rewritten. The old Max Shear was plain eI - eII, which is a natural thing for a user to write. So a user's own "Shear" is turned into (eI - eII)/2.

I plan to pass the criterion's name into `modernExpression` and return the stored text unchanged unless the name is one of the built-ins: "Von Mises", "Max Shear", or the French "Cisaillement max". I'll compare names case-insensitively so that a slightly different capitalisation in an old file still gets updated. I could instead pair each legacy formula with the one name it belongs to, but a simple allow-list by name is enough and stays easy to read. The only caller to update is the criteria loop in `readStrain`, which already reads "name" from the same object.

The legacy-keys test currently uses the names "a" and "b" for criteria that are meant to be migrated. Under the new rule those would no longer be touched. I'll rename them "Max Shear" and "Von Mises" so the migration stays covered, and keep "c" with its odd spacing, which should stay as written. Then I'll add a fourth criterion, "Shear" with eI - eII, and check that it keeps its exact expression.